Several host files each carry their own small routine for writing an integer as little-endian bytes. The sprite file encoder has one for 32-bit values into a string, the BMP test image builder has another, and the scenario message payload code has a third. They all do the same thing under different names and signatures. I want one shared way to write little-endian integers of a given byte width that all of these use, so the byte layout is defined in one place. The sprite encoder's output must stay byte-for-byte the same.

The sprite encoder builds its output in a std::string. Its local PutU32 pushes four bytes, lowest first, each masked with 0xFF and cast to char. PutF32 copies a float's bits into a uint32_t and hands them to PutU32. PutPicture writes width and height that way and then appends the raw RGBA bytes. EncodeSpriteFile writes every header field, entry kind and count through PutU32, in both the plain layout and the versioned one. The BMP builder's PutLE and the message code's Put do the same loop into a std::vector<uint8_t>, with a width argument of 1, 2 or 4.

I'll drop PutU32 and call the shared PutLittleEndian from host/core/little_endian.h with an explicit width of 4, the same form the other call sites use. That is better than keeping a thin PutU32 wrapper, which would leave a second name for the same operation. PutF32 stays local because the float-to-bits step belongs to this format. It now forwards its bits with width 4. The Reader side is separate and I'll leave it alone.

The shared helper has to accept a std::string here and a std::vector<uint8_t> elsewhere. The message code passes uint64_t values, so it probably needs to be templated or overloaded on the output container and take a wide value type. That needs checking when I write the header. Truncating each shifted value to one byte gives the same result as PutU32's explicit mask, so no byte changes. Values like frame.width and entry.count are still cast to uint32_t before the call, as they are today, so negative ints are converted the same way. The plain layout's condition and the SPR_SINGLE and SPR_GROUP branches are untouched, so which fields get written and in what order stays the same.

A test should pin the exact encoded bytes, not just check that decoding succeeds. It should encode a plain sprite, and one with group entries and intervals, then compare against known bytes or round-trip through the decoder and check the version words, counts and float bit patterns. That includes the 0.0f padding when there are fewer intervals than the count. The BMP and message-payload tests already cover the other callers. They should still pass unchanged, which confirms the shared helper handles widths 1 and 2 as well as 4.